I want a picture of the Trend window showing a simulated test that has been running for a while, for the documentation. Today the simulated tester cycles once a second, so a few hundred cycles would take many minutes before such a picture is worth saving. When that picture is requested, the simulation should run fast enough that it takes seconds. A normal simulated session should stay unchanged.

The demo tester's config is built in demoTester, which takes only the poll period and always sets periodMs to 1000. That gives a newcomer a readable pace, but a Trend window screenshot needs a few hundred cycles before it shows anything. The options now carry trendScreenshotFile. I will pass the whole AppOptions into demoTester instead of adding a second integer argument. It still reads pollPeriodMs from the options. It picks a 40 ms period only when trendScreenshotFile is non-empty and otherwise keeps 1000. Keeping that choice inside the config builder leaves SerialSetup's call site simple and keeps plain --simulate runs exactly as they were.

The failure rate, seed, startRunning, the 100000 cycle limit and the 5000 fail limit all stay the same. The early failure boxes still appear, and the fast run will not hit its limits within a screenshot's time. Other parts still have to land elsewhere: parsing --trend-screenshot, and saving the Trend window once enough cycles have accumulated. A test should check that the period is 40 ms only when the trend screenshot file is set, and 1000 ms in every other case.